The parameters window's "Proracun" menu offers only the extM and extT calculation for a single pair of forces. Users who want to study a train of moving forces crossing the beam have no way to reach that from here. Add a menu entry for it that opens the train calculation as a dialog. When the forces and span typed in the parameters window are valid, the dialog should start from them. When they are not, it should still open with sensible defaults, without error messages, since the typed values are only a starting suggestion.

Today createMenu builds the "Proracun" menu inline inside a single addNamedCommand call, so the menu pointer is never kept and it holds exactly one command, mnuProracunExtMExtT. To add a second entry I first need the QMenu returned by addNamedMenu in a local variable, and then I can attach both commands to it. I'll give the new entry a trailing ellipsis because it opens a dialog. Unlike the neighbouring entries it goes through tr(), which is a small inconsistency worth keeping in mind.

The handler has to produce an UlazniParametri to seed the train dialog. The existing path already validates input: KontrolaDuzine checks the span, and Proracun::izTekstova(tekstovi()) parses the texts into an Ishod whose rezultati, when present, carries the parsed ulaz(). I'll reuse both rather than re-parse the fields myself, so the seed matches exactly what the extM/extT calculation would accept.

The tricky part is failure. KontrolaDuzine probably shows a message and moves focus when it fails, which conflicts with "quietly". That needs a look before I rely on it here. If it does complain, I may need a silent variant. When either check fails or rezultati is empty, I fall back to a fixed default of { 206, 208, 5, 9 }, so the dialog always opens. I run it modally with exec() and this as parent. The train dialog class and its header have to exist with a constructor taking (UlazniParametri, QWidget*), and the slot must be declared in the header.

Tests should pin down three things. Valid typed values reach the dialog unchanged. Invalid or empty fields fall back to the defaults without any message box. The menu contains both named commands under "mnuProracun".